The system info code carries its own private routine for reading the leading integer of a text, and it uses that routine to turn the system version string into the major number (systemType) and the minor number (systemSubtype). The project also has a shared way of reading values, so two readers of the same kind of input can drift apart. Version numbers should be read the same way as other integers in the project, with the behaviour for odd or oversized input kept consistent.

Today systemType and systemSubtype take the version from systemVersion(), cut it at the dots with section(), and pass the piece to a file-local leadingInteger. That helper skips leading blanks, accepts one optional sign, gathers the decimal digits that follow, and stops at the first non-digit. It caps the magnitude at INT_MAX + 1, so a negative value can reach INT_MIN and a positive one is clamped to INT_MAX. It returns 0 when there are no digits. Both results are computed once under std::call_once. systemSubtype still returns 0 when the version has no dot.

The routine is a general integer reader sitting in a system file, and foundation/OSKValueReader already offers intValue for this kind of job. I want to call that instead, delete the local copy, and drop the climits include, which served only the helper. The cost is that version parsing now depends on how intValue treats its input. I still need to read it and confirm that it also reads a leading numeric prefix. If it does not, an input like "5rc1" could give 0 instead of 5. I also need to check that it returns 0 for empty or non-numeric text and that it clamps rather than overflows. Keeping a thin wrapper here is the obvious alternative, but that would only hide the duplication.

Tests should pin the version cases through the public calls, or through intValue directly. A plain "6.1" should give 6 and 1. A version with no dot should give a subtype of 0. An empty version should give 0 and 0. Leading blanks, a suffix after the digits and a very long run of digits should each give a stable, clamped result. The same tests should stop any silent drift between this path and other users of intValue.